When a page of thumbnails loads in the page view, the cells appear one widget at a time in the visible window, and each newly shown widget makes the app ask the display where the pointer is, 77 times for a page. The cells should instead appear together in a single step, so that page loading is fast and the page does not flicker.

Right now PageParent returns m_w.ClientArea, which is already visible. Every cell is created straight into the visible client area, so each child is shown on its own inside a visible window, and that is where the per-widget pointer queries come from. The backdrop widget already exists, but ShowPageArea only creates it lazily, and nothing parents cells to it. If the cells live under a hidden backdrop, they can all be built while it stays hidden, and ShowPageArea(true) then reveals backdrop and cells together.

I move the lazy creation into PageParent so the backdrop exists before any cell is made, and it starts hidden. ShowPageArea calls PageParent() to make sure the backdrop is there, then goes on placing it and showing it as before. The host interface comment has to say that PageParent is the page area, shown once its cells exist. One thing still to check is that a cell made while the area is hidden comes out right when the area is shown. A test should confirm that a fresh page view starts clean, and that a slow page still paints its loading cells.